The stack-fixing procedure picks the mark nearest the picture centre, but that selection logic and its drawing live inline in that one procedure. Other procedures that aim the camera at a mark need the same choice. They also need a way to refuse when two acceptable look-alikes sit about equally close, so the camera is not pulled onto the wrong one. The result picture should show that doubt.

Today the correlate header offers `best`, which returns the single highest-scoring place. For aiming that is wrong: a look-alike beside the mark can score higher and win. `stackBody` avoids this with its own loop. It keeps the match reaching `minScore` whose template centre, topLeft plus half the size, lies nearest the picture centre. It then draws crosses and boxes by hand. I want that choice as a correlate function, `nearest`, returning both the nearest match and, when it is ambiguous, a rival. The rival counts when the second-nearest lies closer than `apart` times the nearest's distance. `chosen()` yields nothing while a rival exists. With `apart` at 0 the check is off, so the stack procedure keeps its current behaviour. I also add `centreOf` for the centre formula and drop `best`, whose callers I still need to check.

Drawing moves to `drawing::places`, which boxes the doubtful pair thickly in kBad. The drawing header then needs correlate.h. Edge cases: no match reaching `minScore` gives an empty choice, and a single qualifying match is never doubtful. Note that when nearest sits exactly on aim, distance 0 means nothing can be "less than apart times" it, so no rival. Tests should pin the chosen place versus a higher-scoring but farther one, plus the rival refusal.